The test for world counts and error reporting only records lost games that start soon after the shell starts. It should also cover a game that begins after more than a day on the title screen. Its replay must still parse, end at the right step and keep the right score.

In the lost branch, the test reopens the replay folder, calls beginRun and startGameRecording, plays until the loss, then parses the replay text. It expects endStep to be lostIn + 1 and the claimed score to be 300. openGameRecording writes stepsTaken into the "game" header line and uses it as gameFile.firstStep. Here stepsTaken stays small, so the test never checks a game header past maxReplaySteps. A reader that measures the game's step count from zero, or bounds that header value, could probably break there without the test failing.

I'll push stepsTaken forward by maxReplaySteps after beginRun and before startGameRecording, to stand for the long wait on the title. The existing endStep and score checks then show that the replay still measures from its own first step. I'll take the offset off again after those checks so the later replay, which ends at its own step, keeps its expected value. Only the lost case gets the offset.